Credits held by a request whose process stopped stay locked until the server restarts and runs its sweep. Users should get those stale holds back at their next credit request instead. That request should be judged against the freed balance, and the holds should be returned even when it is then refused.

Today Ledger::reserve opens a write transaction and tries to raise ai_credits_used if the balance covers the request. If no row matches, it returns nullopt and lets the transaction roll back. The only thing that frees reservations left by a dead process is ledger.sweep(kStaleReservationMs), and that runs once when register_extensions starts the server. Until a restart, a user can be refused for credits nobody is using. I'll move kStaleReservationMs out of the server file into the ledger header so reserve, the sweep call and the tests share one threshold. Inside reserve, before the balance check, I'll select this user's reservations older than now minus that threshold and refund each one through record_refund. That means give_back and record_refund have to move above reserve.

The edge case is refusal. The early nullopt currently relies on rollback, which would also discard the refunds. So I'll commit when something was returned, and keep the rollback otherwise. The header comment on reserve needs updating to say this. A test should age a reservation and pin down two things. First, a refused request still returns the hold, leaving zero used, one refund and no reservations. Second, a request that only fits after the refund succeeds.